The big test catalogue filler only works on a local file catalogue. Pointed at a catalogue on a database server, it cannot reliably learn the key of each grade it inserts, so the components may not be tied to the grade they belong to, and the true/false columns are written in a form the server may not accept. I want the same seeded catalogue, with the same grades, components and flags, to be built on either kind of catalogue. Then benchmarks and tests that rely on it can run against a server as well.

Right now `fill` prepares a plain INSERT into Mixs, runs it with `exec`, and takes the new grade's key from `mix.lastInsertId().toInt()`. Every component row is then bound to that key. This works on the file database, where the driver reports the last row id. A server driver may not report it. If it does not, `toInt()` quietly gives 0 and every component hangs off a grade that does not exist. The Enabled and IsGroup flags are bound as bare C++ bools from `random.bounded(10) == 0` and `random.bounded(8) == 0`, which probably do not map well onto the server's column types.

The sibling fillers and the report-memory benchmark need the same fix, so I use the shared approach there too. The Mixs statement gets `SqlStatement::returning(QStringLiteral("Mix"))` appended, and the key comes from `insertedKey(db, mix)`, which runs the query and reads the key the way the connected database supports. The flags go through `SqlStatement::toSqlValue`. This keeps one code path with no backend checks in the filler. The Components insert here does not need a returned key, because nothing refers back to those rows, so it stays with `exec`. The fixed seed of 42 and the order of random draws stay unchanged, so the generated data is identical on both backends.

A test should fill both kinds of catalogue and check three things. Every component's Mix matches an existing grade. Each grade has `ComponentsPerGrade` components. The counts of enabled and group components agree between the file and the server builds.